The wave output device interface is gaining a way to say that nothing more will be written to a stream. The output benchmarks' fake device must follow the interface so the benchmarks still build. Each source file should also carry a GPL-3.0-or-later license identifier.

The benchmark file holds a stub wave device that derives from the device interface and returns MMSYSERR_NOERROR from every call, such as waveOutReset, waveOutClose and waveOutUnprepareHeader. The interface is getting a new pure virtual, waveOutEndOfStream, which Playback calls when it enters Draining. Without an override the stub stays abstract and the benchmarks no longer compile. The benchmarks measure opening, CPU while streaming, and one chunk's refill, so the stub does not need to track an ended state the way VirtualWaveDevice does. Returning MMSYSERR_NOERROR like its other calls is enough.

I also add the SPDX GPL-3.0-or-later line at the top, matching the other files. There is nothing new for a test to check here. What matters is that the benchmarks build and run unchanged, and that the real end-of-stream behaviour is tested in the device tests, probably against VirtualWaveDevice.